The relay benchmark spends too much time just finding out how many deliveries have been answered. While it waits on a phase, it polls the gateway simulator every 20 ms and copies the entire delivery timing history each time, only to count the entries that have replies. With a thousand connections in flight, that cost grows with the run and skews the measurement. The simulator should offer a cheap, lock-protected way to read how many deliveries have replies, so the wait loop can poll it freely.

Right now the only way to learn progress is Timings(), which takes the state mutex and returns a copy of the whole timings vector. The bench's WaitReplied loop then counts the entries with a reply, and it does this every 20 ms. Each poll also holds the mutex for the length of the copy, which competes with the frame handler that records replies. The bookkeeping is also not ideal: stored and timing_index are std::map keyed by request id, and the reply path looks up both on every frame, even though nothing needs them ordered.

The cheapest exact answer is a running counter in State, bumped at the one place where a timing gets its reply. That is the handler branch that sets timings[i].replied only when it is still empty, so a duplicate reply for the same request id does not count twice. The counter has to be reset to zero together with timings and timing_index in the clearing code, or a later phase would start above zero and WaitReplied would return too early. A new RepliedCount() takes the same lock and returns the counter. I could instead scan timings under the lock without copying, but that is still linear per poll, so the counter is better.

While in here I'm switching stored and timing_index to unordered_map, since they are only used for find and insert. The bench's private Replied helper goes away, and its callers use RepliedCount. A test should check three things: RepliedCount matches the number of timings with replied set, a repeated reply does not increase it, and it drops to zero after the reset.